When a port is held by another Quendal process, the run's terminal cause already names the kind and the holder's pid. It should also name the resolved device node and the lock file that blocks it. With those, someone diagnosing a busy port can see which node and which lock file to inspect without guessing paths.

The production-run test for a port held by another Quendal instance checks today that the cause object has kind "in-use-by-program" and carries our own pid. It also checks that the message names "Prozess <pid>" and does not blame ModemManager. The JSON cause builder writes "node", falling back to the path when node is empty. It now also gets a "lockFile" entry, set to null when the problem carries no lock file. So the lock path has to be filled in on PortProblem wherever the lock refusal is detected, which I still need to check in the serial port code.

In this test I pin both fields. The node should be the canonical path of the simulator's device, since the sim path may be a symlink. The lock file should match what lockFilePath from port_lock.h computes for that canonical node. Deriving the expected value from the same helper keeps the test independent of the exact lock naming scheme. It also makes sure the cause reports the resolved node and not the raw path.